When the form holds typing it refuses, Undo of that node's creation and Delete of the shown node both do nothing, so a fresh node with a bad value cannot be taken back or removed. Both should work and drop the refused typing with the node. Leaving the form should also not record a shown default as a change.

Today OnEditUndo undoes only when CanUndo() holds and CommitFormEdits() succeeds. The tree's OnDeleteNode returns early when CommitForm() fails. So a form that rejects its contents blocks both actions, even when the action removes the very node the form shows. The document has no way to ask whether the next Undo will take a node out of its collection. I am adding a UndoRemoves() query on EditableData that asks the last done step, and answers null when CanUndo() fails. The toggle command answers with its node only when it does not own it, which probably marks an undone New. The callers compare that node with the form's shown node. I keep the usual commit-first path for other steps, because typing that is not yet stored should still become the step Undo takes back.

I also declare a FormStore enum here. Forms' Store can then tell an explicit Update, which stores every shown value, from leaving the form, which stores only what was typed over. Otherwise leaving would store shown defaults as edits. Tests should cover Undo of a New with invalid typing in its form, which removes the node. Undo while the form shows a different node should still commit first. Deleting with a No answer should keep the typed text in the form.